The calendar file reader reports its problems through the plain console log. These include unknown time zones, unreadable repeat rules, oversized repeat counts, skipped or noted items, and files whose rules exceed the query step budget. Those messages carry no severity and no category, so they cannot be told apart from ordinary chatter, filtered by area, or silenced. The same holds for the settings and notification store code. These reports should come out as warnings under an events category, so that anyone reading or filtering the logs can find and control calendar problems on their own.

Every diagnostic the calendar parser emits today goes through consoleLog. These cover an unknown TZID that falls back to local wall-clock time, a recurrence rule that RecurrenceRule::parse rejects so the event is shown once, a walking rule whose count exceeds maximumCount and is treated as uncounted, the problems and notes gathered by the index in CalendarFile::parse, and the one-time overBudget message in occurrences. All of them describe degraded handling of user data. They are warnings in spirit, but they go out as flat, uncategorised lines.

I want each call to carry both a severity and a category. The project has a logging header in platform/system/Logging.h that provides consoleWarning taking a category, plus per-area categories. For this file the category is lcEvents(), and the sibling settings and notification code uses lcSettings() and lcNotifications(). So I include that header next to Console.h and swap each consoleLog for consoleWarning(lcEvents(), …). The message text and arguments stay exactly the same. Console.h stays included, since other code in the file may still use it; that needs a check. I keep the same strings so that anything grepping for them still matches.

One alternative is to call Qt's qCWarning directly. That would bypass whatever the console wrapper does, such as its formatting of the output. Staying with the wrapper keeps one route for output. Another option is to add only a category and keep the info level. But the skip and fallback messages are exactly what a reader wants raised above normal output, so warning is the right level for all of them, including the notes loop, which today shares the same call style.

A few edge cases need care. The overBudget message is still guarded by overBudget.exchange(true), so it is logged once per file and not once per query, and that guard must not move. The unknown-zone warning fires only on the first lookup, because resolved_ caches the nullptr. The count branch still resets rule->count to 0 and rebuilds the expander after logging. None of these control paths change. Only the reporting call changes.

Tests should check that a calendar with an unknown TZID, a malformed RRULE, or an over-large COUNT produces a warning in the events category with the unchanged text. They should also confirm that filtering the events category off suppresses it. A query that runs out of budget twice should still produce exactly one warning. Similar checks belong on the settings and notification store warnings under their own categories.